The header comments for AccountOf, CurrencyOf and BranchOf are vague and incomplete. They don't say which parts hold names and get converted to codes. They don't say what BranchOf returns for an empty entry, or that the lookups can raise an exception when the code tables aren't loaded. Callers need this spelled out.

The declarations refer to the three accessors' parts as "Part 1", "Part 2" and "Part 3". That is easy to misread: it could mean a zero-based index, and only Part 2 says what it holds. Worse, BranchOf says nothing about an empty entry. CurrencyOf and BranchOf also say nothing about failure, yet both turn names back into codes and so depend on the code tables. According to the behaviour I'm documenting, they raise EOvException("OVFR036") when those tables aren't loaded. A caller reading only the header would not know to guard for that.

I'm rewording the comments only. Each one will name the part as first, second or third and say what it contains. BranchOf will state that it returns "" for an empty entry, and it will point to CurrencyOf for the exception instead of repeating the code. The signatures stay the same. Before I write this, I still need to check the implementations to confirm that the empty-entry result and the OVFR036 code are accurate. A small test could pin both down.